The serial port settings dialog shows only fixed English text: its captions, buttons, device notes and the parity words. It also does not update when the program's language changes. Every visible string should be translatable and should follow a live language switch. The parity setting that gets saved must stay the same whatever language is shown.

Today ComSettingsDialog passes its caption text straight into the QLabel constructor through the caption helper. The device notes are QStringLiteral. The parity combo maps between its displayed text ("EVEN", "ODD", "NONE") and the settings letter by comparing strings, so translating those words would break both reading the letter and selecting the remembered one. I will store the letter as each parity item's data and read it with currentData. Restoring the remembered value then goes through findData instead of findText. Only the word stays translatable. The notes get QCoreApplication::translate under the class's context.

To retranslate live I am following the pattern used in the diff and plot windows. I override changeEvent and, on a language change, call applyCaptions, which sets every fixed text. The header therefore needs members for the group box, the five field labels and the OK and Cancel buttons, which the constructor currently leaves as locals. The note label probably needs refreshing in applyCaptions too. A test should switch the language and check that the captions change and that parity still saves "e", "o" or "n".